The overview command's text output shows every byte total as a plain number. When a catalogue's sum of sizes has saturated, that number looks like a real size, which misleads anyone reading it. The overview also gives no figure at all for the files and bytes held inside archives, although the totals already carry them. The text output should say "more than 8 EiB" for any saturated total, both the overall bytes and each kind's bytes. It should also report the count and byte total of archive members. The JSON output should carry the same archive-member figures.

Today runOverview writes its text records with QString::number for totals.bytes and for each kind's bytes. The JSON object gets the same values cast to qint64. The totals are sums, and sums of sizes saturate rather than wrap, so SaturatingSum.h has an isSaturated test for that. A saturated value printed as a number reads as an exact size, which it is not. The totals also carry insideFiles and insideBytes, and the overview never reports them.

I'll add a small local helper, totalText. It returns "more than 8 EiB" when isSaturated says so, and the plain number otherwise. It is used for the bytes record, each kind record, and a new insideArchives record. The duplicates command and totalSizeText in the entry texts word the same case the same way, so the phrasing stays consistent across the program. totalSizeText is locale-formatted and picks a unit, and CLI records are machine-oriented raw numbers, so I don't reuse it here. Counts such as disks, files and folders stay as plain numbers: they are not sums of sizes.

JSON keeps the saturated number itself. A consumer can test it against the ceiling, and putting a string in a numeric field would break parsers. insideArchives in JSON becomes a nested object with files and bytes, matching the shape of each kinds entry. The text record has three fields: the label, the member count and the byte text. The member count uses QString::number, since a count is not expected to saturate.

Tests should build a catalogue with a listed archive and members, using the new listedArchive, member and memberFolder helpers in the test support. They should check that the insideArchives record and JSON object give the right file count and bytes. I still need to check in the totals code whether member folders count toward insideFiles; probably only files do. Tests also need to drive a total to saturation and assert that the text shows "more than 8 EiB" while the JSON holds the saturated number. Both the overall bytes and a kind's bytes should be covered.